When staging undo points fails partway, the path reported back is only the top-level undo folder being copied, not the entry that actually failed. The report should name the first file, link or folder that could not be copied, so users and tests can see where staging broke.

Today stageUserUndoPoints and carryUndoPoints call copyDir and, on failure, return the target undo folder for that level. copyDir only returns a bool. It keeps going after an entry fails, so by the time it returns false, the caller has no idea which entry broke. Guessing a path from the outside would still be wrong for nested folders. So copyDir itself has to record the failure: an optional QString out-parameter, defaulting to null, that is filled only while it is still empty. That way the first failure wins, even though the copy continues. When the source is missing or the target cannot be made, the target itself is recorded.

The recursion into subfolders has to pass the pointer down. Other callers keep compiling because of the default. Both staging functions then declare a local string and return it.

A test should fill a small disk partway through, for example by holding the undo folder on one. Then it should check that the returned path is the first path that could not be copied, not the level folder.